The GUI skin tests have nothing to say about the buy/sell shop screen. They do not check that its pictures exist with the right frame counts and sizes. Those pictures are the tray, the lit tray and icon frames, the shopkeeper portrait, and the buy and sell buttons. The test that loads every screen also fails the shop's item list for holding no buttons, but the game only fills that list when the screen opens. I want coverage that catches a broken or blank shop skin, and that stops flagging an item list that is meant to start empty.

The skin tests run off a table, kPieces. Each row names a .vsp entry, how many frames it has, and the width and height every frame must have. A second group of tests checks visual properties. Panels must be opaque, the frame must be open inside, and button states must differ from each other with round corners. A third test loads every screen in the data and checks each visible object. For a TButtonList it requires Count() to be greater than zero and every button to have a nonzero width. The buysell screen's pieces have no rows in the table. Its item list is a button list with a HIGHLIGHT over its icons, and the game populates it at runtime, so the every-screen test wrongly reports it as holding no buttons.

The first step is table rows for the shop art. shoptray and shoptraylit each have 1 frame of 200×316. iconlit has 1 frame of 32×32. shopkeeperface has 1 frame of 112×112. btnbuy and btnsell each have 3 frames of 96×28, the same three-state layout as the other buttons. I label the block with a comment naming buysell.txt so it is clear which screen the rows belong to. The two new buttons go into the list checked by ButtonStatesDifferAndTheirCornersAreRound. That way they get the same check as btnok and the others: the states must differ and the corners must be round.

Frame counts and sizes alone would pass a blank portrait, so the face needs its own test. I want every pixel opaque, which means OpaqueCount equals Width × Height. I also sample the middle region, x and y from 30 to 80, and collect the distinct colours into a std::set. The set must hold at least six colours. That threshold is loose enough to survive redrawing the art, and strict enough to reject a flat or gradient-free panel. The set include is already there, so I only move it into alphabetical order among the includes. I assert that the tray has a single frame in the same test, since the portrait sits on top of it.

shoptraylit and iconlit are highlight overlays, so they have to be open in the middle or they would hide what they outline. I check that the centre pixel is zero and that the top-edge midpoint is nonzero. Checking one border pixel is enough to show that the border is drawn without tying the test to its exact thickness.

For the every-screen test, a blanket exemption from the emptiness check would hide real mistakes in ordinary button lists. Instead I skip it only when list->Highlight is non-empty, since a highlight is what marks a list as an item list. The loop that checks each button's width still runs, and it does nothing harmful on an empty list. I need to make sure that Highlight is a string-like member with Empty(), which is probably true given how other names are handled.

Edge cases: the sampling window has to stay inside 112×112, and it does. The overlay probes use Width/2 and Height/2, so they work at both overlay sizes. The data files and the screen description have to ship with these entries, otherwise Frames will fail the ASSERT_EQ on frame count.